The label-printing code keeps its own helpers for null checks, date conversion and binding numeric query parameters. Other modules carry near-identical private copies of the same behaviour. These duplicates should be folded into the shared database layer so every module binds and checks values the same way.

In the second-copy path of TGeraEtiquetaTesteira::Execute, the log query binds ID_LOTE_ENTRADA and ID_MOTIVO_SEGUNDA_VIA through etq::numero. The sibling label files use etq::nulo and etq::dataHora in the same way. The production-record writer has its own semZero plus an inline null-then-set dance for data_producao. These are probably all copies of one idea: turn a QVariant into a typed parameter, or Null when it is empty. I am moving them into the pa namespace as bindNumero, dataHora, semZero and bindData, next to the existing bindChave, nulo and valor, and switching callers over. The alternative would be to keep etq as a thin forwarding layer, but that leaves two names for one behaviour.

Callers must behave exactly as before, so bindNumero has to match etq::numero, including how it treats a null or non-numeric QVariant. I still need to confirm that semantics, and confirm that pa::nulo treats empty and invalid variants the same way etq::nulo did. Any remaining etq:: references in other files need a sweep too. Tests should pin down three things. A null idLoteEntrada binds as Null. A zero key given to semZero becomes Null. A null dataProducao leaves the date parameter empty.